BuildOutputName chooses between the JPEG and PNG naming rules with a bare trailing bool. At a call site a literal true or false does not say which format is meant, and it is easy to pass the wrong value by mistake. The output format should be named explicitly wherever a save name is built, and the naming rules themselves should stay exactly as they are.

Right now BuildOutputName takes `bool png` as its last parameter. It uses that bool to pick the "{3Star}" or "[3 Star]" tag style and ".png" or ".jpg", and to decide whether the source name's extension is replaced. Under Overwrite it returns currentFilePath whole whatever the bool says. The tests pass true and false in a data column, which gives no hint what they mean. I want a small scoped enum in the header, sized at std::uint8_t, with Jpeg and Png values. That needs <cstdint>. I prefer this to an overload or to keeping the bool behind a named constant, because the enum makes every caller say which format it means. It also leaves room for another format later without breaking call sites.

Inside the function I can derive the bool once from the format and leave the rest of the body alone, so the behaviour does not change. The header comment should say Png instead of "png set", and should keep the note that Overwrite ignores the format because it always saves JPEG. Every caller needs updating, probably in the form code too. The data-driven test needs Q_DECLARE_METATYPE for the enum so the column can carry it. The existing rows, switched to Jpeg and Png values, should pin down that the outputs stay the same, including PNG under Overwrite and an index outside 0..3.